The fuzz round trip for packed records never creates an id that a record cannot hold. Comment ids are capped below 65535, and block ids always fit 16 bits. As a result, it never tests how the packer handles ids that are too large, negative, or exactly 65535 on a comment. Documents can hold such ids, and they still have to save and reopen cleanly. The fuzzer should feed these ids in and confirm what the packer does with them. The fuzz entry points should also get target-neutral names, so that other fuzz targets can share the same drivers.

Right now `roundTrip` builds comments whose id is `qMin(in.u16(), 0xFFFE)`. A comment record starts with its id, so FF FF would read as the end of the section, and the cap exists to avoid that. Blocks take a plain `u16` id. After packing, the code loads the record and compares it field by field against an expected patch that copies each id unchanged. Cable targets use `c->inBlock->id`. That comparison is only valid because every generated id already fits.

The packer now has a highest block id of 0xFFFF and a highest comment id of 0xFFFE. A document id outside those ranges has to be stored as something else, and the fuzzer should reach that case instead of avoiding it. I'll add a small id generator. Most of the time it returns a 16-bit id. In one case out of eight it returns 65535, and in another it returns a full 32-bit value cast to `qint32`. That last case also covers negative ids. Comments and blocks both use this generator.

I don't want to copy the packer's exact assignment rule into the test, because that would just mirror its implementation. Instead I'll check properties of the ids that come back. An id inside 0..highest is stored unchanged. Every other id gets a stored id that is inside that range, is not one of the fitting ids, and is not reused by another renumbered item. The count of items must also match. I'll check comments against 0xFFFE and blocks against 0xFFFF, so 65535 is valid for a block and is renumbered for a comment. This checker returns the ids it read back, and the expected patch is built from them. Each expected comment gets its stored id. For blocks, I'll map each `BlockInstance` pointer to its stored id, so the expected `p.id` and each cable's target come from that map. This confirms that cables move with their renumbered target and are not left pointing at the old id. I'll load the record once and reuse the result for both the id checks and the final `checkSame`.

There are a few edge cases. Two fitting items may share an id, since the generator can repeat values. The checker only demands that fitting ids are kept, so it accepts duplicates. Whether the packer should reject them probably needs a separate look. Renumbering can't run out of room here, because there are at most four comments and a handful of blocks. Free ids only run short near the 65536 limit, and the app-level tests for very large files cover that. The record should still pass `isWellFormed`, and the check that appends a node afterward stays as it is.

Separately, the fuzz target's header and entry names are specific to patch files. The plan is to add more targets behind the same libFuzzer entry and the same corpus runner. So I'll move to a generic header with a setup function and a per-input function. The setup function takes `argc` and `argv`, so a target can read its own options. For this target, setup only installs the quiet message handler, because the readers warn about every bad input. The libFuzzer entry and the corpus replayer both need to switch to the new names. I'll also add a comment at the top of the file describing how the first byte chooses the mode.

The checks should pin down four things. Fitting ids are unchanged. Renumbered ids stay in range, are distinct, and don't collide with fitting ids. A comment whose id was 65535 never ends the comment section early. Every cable points at its target's stored id. The existing corpus should keep passing through the runner under the new entry names.